Each kind's entry menus are held as separate named item pointers, such as the download, from-page and queue items, and the code that enables them repeats itself per item. The special catalog's tabs are chosen by bare numbers. A newly chosen entry should enable its menu commands the same way as before, and the tabs should be opened by name. The menus are easier to extend and test that way, and a wrong tab index cannot slip in unnoticed.

When an entry is chosen, Browsing::entryChosen sets Enabled on k.downloadItem and k.fromPageItem, then sets it to the blacklist verdict on k.downloadItem and k.queueItem. Each step has its own null check. The kind controls now reach their menu items through k.item(EntryCommand), and the tests use that too. The entry menus are probably built from one table, so the per-item fields give way to lookup by command. I loop over the commands each step needs and skip any that return a null item, since a kind may lack one. The behaviour stays the same: Download and FromPage are enabled first, then Download and Queue follow `allowed`. Download is touched twice, so the blacklist decision wins, as it does now.

In showSubCatalog I replace setTab(6) and setTab(0) with ui::PageSpecial and ui::InnerSpecial from ui/pure/pages.h. I still need to check that those constants hold 6 and 0. The guarded helper now lives in platform/guarded.h, so I pull it in with a using declaration. Tests should cover two things. A blacklisted link must leave the download item disabled while the from-page item is enabled. A link that is not blacklisted must enable download and queue. The tests reach the items through the menu array indexed by EntryCommand.